The timing table is still a stub. Updating it does nothing, looking up the fastest lap always reports none, and top speeds are never tracked or copied into the scoring block. As a result, drivers' best laps and sectors, their top speeds, the session's fastest lap with its driver, and the player's own best lap are all missing or left at their cleared values. The table should keep one entry per driver, vehicle and class, with names matched ignoring case. It should keep these values current on every scoring update and publish the fastest lap so the overlay and scoring consumers can show it.

Today `TimeTable::reset` clears the entries and the tail, but everything else is a no-op. `update`, `trackTopSpeeds` and `copyTopSpeeds` ignore their arguments. `findFastestLap` clears its result and returns false, and `republishFastestLap` does nothing. The sector records beside this table are being filled in as well. They depend on the same host-value helpers (`validTime`, `hostVehicleCount`, `isPlayerVehicle`), so I'll use those here too. I'll also use `vehicleSpeed` and `storedSector`, which I take to come from the same place, though that needs a check.

The core of `update` is matching each host vehicle to an entry by the driver, vehicle and class triple. A plain scan of up to 150 entries per vehicle per update is the obvious choice, but it is wasteful. Instead I'll use the name index from `nameIndexFor`. It promises exactly the scan's answer: the lowest entry whose three names match, ignoring case, and free entries with empty names count too. Because it re-checks its copy of the name bytes, it notices names changed behind its back. When I fill a new entry I call `namesWritten` so the index learns the new names. `reset` also calls `nameIndexFor` to bring the index in line with the cleared table. The new `findEntry` goes through the same index and still needs a declaration in the header. Free slots only come into use during an update, so I track the first free one and only move it forward. A vehicle beyond the 150 entries is simply left out.

The per-entry rules are these. A new entry starts with its stint top speed at the current speed and its session top speed at 0. It takes whichever of the host's best lap and last lap is valid, or the faster of the two if both are. A matched entry has its stint top speed zeroed while the car is in the pits. Sessions 10 through 13 raise `topSpeed` directly; other sessions raise `stintTopSpeed` and copy it into `topSpeed` when a new best lap is stored. For a matched entry, the last lap, when valid, is the candidate; otherwise the best lap is. All lap comparisons widen the stored float to double rather than narrowing the host's double, and -1 marks nothing stored. The player's best lap is sampled only at sector 1, and only when the last lap and both last sectors are valid.

For the fastest lap, `findFastestLap` considers only entries that are in use, seen in this update, have `vehicleStatus` below 3, and have a lap time that is positive and at most `FLT_MAX`. The table never stores anything else, but the block can be written by other in-process code. At the end of `update`, a found lap faster than the published one is published; otherwise the tail is cleared. Something else, probably `republishFastestLap`, then fills it. That function publishes whenever the found time differs from the published one, and it resets `earlyTimesSeen` outside the early phase.

`trackTopSpeeds` raises `topSpeed` for matched vehicles. `copyTopSpeeds` writes each counted vehicle's top speed into the block, or 0 when the vehicle has no entry.

Tests should pin down several things. Names should match regardless of case. A lap that is slower than the stored one must not replace it. A new entry should pick the faster of its best and last laps. Being in the pits should zero the stint top speed. Top-speed handling should differ between timing and non-timing sessions. Vehicles beyond 150 should be skipped. Entries with status 3 or more, or not seen in this update, should be excluded from the fastest lap. The player's best should be taken only at sector 1. Finally, the index lookup should always agree with a plain scan, including after names in the table change.